The stamp dialog looks up its interface text by bare message numbers such as 49, 157 and 163. A reader cannot tell what text a call shows without opening the message table, and a renumbered or mistyped entry fails silently, showing the wrong string. The sibling text, watermark, export and password dialogs have the same habit. The messages should be referenced in a way that says what they are, so the code reads plainly and mistakes are easier to catch. What users see should not change.

Today TStampForm and the AskPictureFile helper pass raw integers to MsgText. These are 49 for the image file filter, 157 for the "no image selected" text, and 163 for the "only on selected pages" checkbox. 157 is used twice, once as the initial FLbFile caption and again as the error in Validate. Both places must keep pointing at the same entry. A single named reference makes that obvious.

The plan is to replace each of these literals with a named message identifier in the msg namespace. Examples are msg::kImagesJpgPngBmp, msg::kNoImageCurrentlySelected and msg::kOnlyOnSelectedPages. They should hold the same values as the numbers they replace, so lookups return exactly the current text. I could make local constexpr names per file, but the same ids, such as 163, 151 and 152, recur across the text, watermark, export and password forms. A shared set of names keeps them consistent everywhere. Arithmetic uses still have to work, such as the watermark's 511 + i and the export's 54 + i, so the names have to behave as plain integers. An enum class would break those expressions.

I am converting only some calls in this file. The title id passed into AskPictureFile (156) stays a number. So do the ids handed to AddLabel and AddOptions, such as 159 and 160–162, because those helpers take ids rather than text. Converting them would be a separate step. The same sweep touches the other dialogs, and I still need to check that the msg header is reachable from every file that uses it. A test or simple check should confirm that each name maps to its former number. It should also confirm that the dialogs show the same strings as before, including the checkbox and the validation error.